Several window tests each build an archive pack by hand with the same block: open the pack-creation scope, append to the pack table, set year, number and type, then post. When the pack setup changes, every copy has to be edited. The tests should share one way of adding a current archive pack.

In this test, TheArchivesCurrentPackIsWrittenAgainUnderItsNumberWithoutAQuestion, a pack of type ПУ-1, year 2002, number 00005 is created inline. It takes a packCreationScope, appends to table(TableId::APach), sets GODPACH, NOMPACH and TYPD, and posts. The same block, with small differences, appears in the checks, settings, register, aids and pages tests. The archive tests already have their own pack(year, number, type) helper. I am moving that helper into the shared fixture as addPack(type, year, number), with year defaulting to "2003" and number to "00001". Putting type first lets callers that only care about the type pass one argument.

Here I call addPack("ПУ-1", "2002", "00005") in place of the block. One detail needs care: this test built TYPD with checks_test::text, while the helper uses dataset::Value::text(cp(type)). Both probably produce the same encoded value, but I should confirm that before relying on it. ASSERT_OK inside a void helper only returns from the helper on failure, so any failure there still marks the test as failed. The test's existing assertions stay unchanged and should pass as before.